When two or more documents are open in the host, a message or prompt that comes up while working in one of them gives no sign of which document it belongs to. Warnings and errors from one window read exactly like those from another. What is wanted: while two or more document windows are open, each message names the document of the window being worked in. Messages from the host's own windows should name no document, and with only one document open nothing should change. Otherwise the user cannot tell which file a complaint is about.

The message layer already keeps a speaker, the document a message speaks for, and offers msg_speaker and msg_set_speaker. The frame manager keeps the list of open frame windows in m_frames through add_frame, but nothing tells the message layer which window is being worked in. Messages are sent from many places deep inside window code. Passing the document down to each of those call sites is not practical. So I want one place that sets the speaker from the event being handled.

An application-wide event filter does that. I install it once, the first time a frame is added and an application exists, and keep it in a static QPointer so it is installed again if it is destroyed. For each event it counts the open frames that have a file path. With fewer than two it clears the speaker, and only when the speaker is set, to avoid needless writes. Otherwise it walks up the receiver's parents to the first QUI_FRAME_WND. If that frame has a path, the speaker becomes qui_detail::document_name for it; if not, it is cleared, since that is a host window. The name function adds the folder when another window shows a file of the same name, so the two can be told apart. When no frame is found, as with an application timer or a window handle, I leave the speaker alone. Otherwise work that a window's own action sends through such objects would lose its name partway.

The filter runs on every event, so the count and parent walk must stay cheap; a handful of frames is fine. The test should open two documents, send a message from each window's work, and check that the message names that document. It should also check that a host window clears the name, and that with a single document no name is given.